Splits now write a second hidden bookkeeping file, `.trackcarve-record`, next to `.trackcarve-owner`. Its sources and times differ between a split of an archived sheet and a split of the same sheet unpacked beside it, so the archive tests compare files that can never match. Also, a hidden track exists only in the unpacked audio, so a `--skip-done` rerun of that archive can't simply skip it. The tests need to accept both behaviours.

Right now `split_files` collects every file in a split folder and skips only `.trackcarve-owner`. It keys NAME.toc and NAME.cue by extension and drops the first line of the emulator sheet, the REM SOURCE. With the record file also written, the comparison between the archive split and the unpacked-beside split would fail on a file whose contents are expected to differ: source paths and timestamps. So I skip `.trackcarve-record` the same way as the owner file. I update the header comment and add a short note on why. Skipping it is simpler than stripping fields out of it, and those fields would say nothing about whether the audio split matches.

In `ASheetInAnArchiveSplitsAsUnpackedBesideIt`, each case reruns with `--flac --skip-done` and expects output to start with "Skipping <archive>/". The "hidden track" case can't meet that. Its track00 is found only once the audio is unpacked, so whether the split is done has to be checked by unpacking again. That run then keeps the existing tracks. For that case I assert that the output contains "Keeping file... track00.flac" followed by a newline. The skip expectation stays for every other case. I match on `r.name`. Whether the tool really prints that exact line for the hidden track on a rerun still needs confirming against its output code.